Switching the program's language in the setup panel does not carry through everywhere. The notices drawn over the thermogram still appear in English, and so does the "DTV FILE SAVED..." title, even when Russian is chosen. The program's other windows also keep their old captions. Everything the user sees should follow the chosen language, and should change as soon as the language is switched.

Right now DrawImageNotices paints FStatusNotice straight onto the image, twice: once in black offset by two pixels, then in yellow. It also hard-codes the "DTV FILE SAVED..." title. Neither consults FLanguage. The stored notice is the English text, so I don't want to translate at the moment the notice is set. If I did, a later language switch would leave a stale translation. Instead I'll translate at paint time. StatusNoticeText() returns LanguageText(FStatusNotice, FLanguage), and the title goes through LanguageText with FLanguage. Both the shadow and the yellow pass must use the same translated string, so I compute it once into a local. That means including the captions header here.

Because the translation happens when painting, SetLanguageCaptions has to repaint ImagePB when a notice is showing. Otherwise the old language stays on screen until the next repaint. The other windows get their captions refreshed alongside. LanguageText presumably returns its input unchanged when it has no entry, but the caption tables still need a look to be sure the notice strings have Russian rows. A test should choose Russian through the setup panel and check that the notice and the saved title are drawn in Russian, then switch back to English.